A long batch run of ruvo-batch gives no sign of how far it has got until it finishes. Someone watching it in a terminal cannot tell whether it is moving, how many documents are done, or how many have failed so far. When stderr is a terminal, the batch should keep a single line updated in place with the count of finished documents out of the total and the number that failed. It should clear that line when the run ends, so it leaves nothing behind. When stderr is not a terminal, such as a file or a pipe, the output should stay as it is today.

Today convert_batch hands the documents to several worker processes through SharedBatch. Each group reports its statuses when SyncGroup::complete runs: one line per document to out, and rows appended to status.tsv. Nothing writes to err while the run is going, so a terminal user sees nothing until the end. The workers are separate processes, so a counter in the parent's memory would never see their progress.

That is why the counts have to live in the shared mapping. I'm putting a ProgressCounts into SharedBatch's Header next to the atomic next, and exposing it through progress_counts(), which returns nullptr when there is no mapping. BatchSetting gets a ProgressLine pointer. In SyncGroup::complete, after reporting, the group counts its members whose status did not succeed and adds the group size and that failure count to the progress. convert_batch builds the ProgressLine over err with the file count and the shared counts. It clears the line after run_in_processes returns and before the final statuses are printed. Doing the update once per completed group, not once per document, fits the point where statuses are already settled and status.tsv is already written.

Edge cases: the line must appear only when err is a terminal, so redirected stderr stays byte-for-byte the same. It is redrawn with a leading carriage return and erased with "\r\033[K" so it never mixes with other output. A run where jobs falls back to 1 still works, because the counts sit in the same header either way.

The test helper run() needs an optional err stream and should keep a tmpfile as the non-terminal default. The new test opens a pty with openpty, hands the slave side to the batch, and runs one good and one malformed document, expecting kBatchSomeFailed. It then reads the master side and checks two things: the text contains "\rruvo-batch: 2/2 documents, 1 failed, ", and it ends with exactly "\r\033[K". Together these pin down both the format and the clearing at the end.